When a new search writes its reports to a different folder, the results window is thrown away and rebuilt, and the Undo for a move made there is lost with it. If the new search finds nothing, the Results button is greyed out even though a move could still be undone. The results window should also remember where the user put the divider between the list and the pane below it, and Ctrl+C on the list should copy a patch's full path rather than one cell's text.

Today TFormMain::ShowResults compares a "ReportFolder" property on the window with the folder now in use. When they differ, it deletes the window and builds a new one, and the resolve actions and their undo history go with it. RunEnded enables BitBtnResults only when FModel.HasResults(), so a move is also unreachable after an empty search. I want one ResultsWindow for the whole session. A SetReportFolder setter stores the folder, and the next Refresh shows it, so the window no longer needs recreating. A public CanUndo lets the main window keep the button enabled when HasResults is false but a move can still be undone.

The splitter's position has to outlive the window and the session. I keep the QSplitter in splitter_ and give the list two thirds of the space the first time the window is shown. The position is restored in showEvent and saved in hideEvent, in a small settings file under the app's config location. Doing it on show rather than in the constructor matters, because the splitter has no real size until then. splitterPlaced_ makes sure the placement happens once, so a later show does not override what the user has dragged.

For Ctrl+C I install an eventFilter on the tree and copy the member's whole path. The cell alone now holds only part of the path, since the folder moved to its own column. I also move the "N of M groups" text into a ShowCount helper, so that it stays correct after filtering and after moves. Tests should check that Undo still works after a new search whose results contain no duplicates, and that a different report folder reuses the same window.